The server side can only run schema steps, which run once per database version, plus a demo seed. Some work has to happen on every server start. The change log needs to mark that the server restarted, so that desks updating incrementally do not trust changes from before the restart. A module needs a way to register such per-run work.

Right now ServerSide holds versioned schema steps, which EnsureSchema runs inside one transaction only when the database's version is lower. It also holds a demo seed and plugins. Nothing runs unconditionally at startup. The rollcall module now needs MarkChangeLogRestart to run every time the server comes up, because anything in the change log that a restart invalidates must not carry over between runs. Bumping a schema version cannot express "every run". I reuse the SchemaStep signature so that a start step looks exactly like a schema step: it takes the database and an error pointer and returns success. Start steps go in their own startSteps_ vector, kept in registration order.

RunStartSteps stops at the first failure and returns false, leaving that step's reason in the error. Unlike EnsureSchema, it promises no enclosing transaction, so each step has to be safe on its own. The header comment places start steps after the schema. Whoever starts the server probably still needs to call RunStartSteps after EnsureSchema succeeds, and I need to check where that happens. Tests should pin down that the steps run in order, that a failing step stops the ones after it and reports its reason, and that desks synchronised from the change log match a fresh full read.